Widening single-byte text into a KxString's unit storage costs more than it should. Every new unit is zero-filled first and then overwritten. This work sits on hot paths like report writing. It should do only the one necessary copy per unit, with the same resulting text.

Right now widenInto calls units.resize(at + count), which value-initialises the new units to zero. It then overwrites each one in a loop through the indexing operator. So every unit is written twice, and each write goes through the container's per-element access. Elsewhere the growable array is gaining a memcpy path for trivially copyable types in append and in growth. That means a bulk append of already-widened units is cheap. Instead I truncate to `at`, reserve `at + count` so the storage grows at most once, and widen into a 64-unit stack chunk that I append whole. The extendBy hook that is now available would also avoid the zero fill. I'd still like to keep this on the plain resize/reserve/append calls on Storage, and I should check that those exist with these signatures.

Edge cases: when count is zero the loop doesn't run and the storage simply ends at `at`. Bytes at 0x80 and above must stay unsigned when widened, so I keep the unsigned char cast. If `at` is shorter than the current length, anything past `at` is truncated as before. A test should widen a string longer than one chunk that includes high-bit bytes, and check the length and every unit. It should also cover widening into storage that already has room, to confirm the capacity is kept.